The air dangerous-goods declaration window (TShipDecIATA) builds its own copies of three things every declaration window needs. These are the shipper and consignee blocks with their recently-used drop-downs, the signing panel with its optional list of several signatories, and the "Searc&h Decs" page. It also keeps its own copy of the error-message helper. Other declaration kinds would have to duplicate all of this again. I want the air window to use shared versions of these parts that are not tied to air. The way the window behaves for users should stay the same.

Today TShipDecIATA owns a lot of state that has nothing to do with air. It holds air::RecentParties for shippers and consignees and an air::SignatoryList. It also holds an air::DeclarationSearch plus a long row of search widgets (m_decFields, m_decTexts, m_decJoiner and the rest), and flags named m_decsStale, m_decSearched and m_decShowAll. loadRecentLists fills each party's recent combo by calling data::FillEntityList with company types 1 and 2, and reports failures through a local messageOf helper. guarded wraps the action in try/catch, and that same messageOf is duplicated in the building file. When the user enters the search page, the window re-runs either ShowAllDecs or SearchDecs if the last results are stale, then focuses the first text box. All of this is generic declaration behaviour that happens to live in the air window.

I plan to turn each of these into a self-contained widget under ui/declaration, and to move the core list types into core/declaration. PartyBlock takes the declaration, the party, recentlyUsedCount, allowFreeformAddressEntry and the prompter. SigningPanel takes the declaration, allowMultipleSignatories and a SignatoryList built from signatoryNames. DeclarationSearchPage takes the customer connection, a DeclarationKind, the operations mode and a mayCreate flag. The window sets mayCreate to true only when the user does not have security::upReadOnly. For the generic pieces to know which tables and settings keys to use, I pass declaration::airKind() rather than hard-coding air. The alternative would be subclassing the window or moving these functions into a shared base class. I prefer composition: a window only has to wire up signals, and the widgets can be tested on their own.

The wiring matters. The search page does not open declarations itself. It emits openRequested, cloneRequested and newRequested. openRequested goes to LoadDeclaration and newRequested goes to NewDeclaration. For cloneRequested, CloneCurrentDeclaration must run only when LoadDeclaration succeeds, so I use a lambda that checks the return value. The entry logic in pageEntered becomes a call to Entered(). headerReloaded and linesChanged call MarkStale() in place of setting the flag directly. The signed_ signal connects straight to SigningPanel::ShowSignatory, and headerReloaded also calls ShowSignatory.

Construction order is the edge case I have to watch. The constructor connects signed_ to m_signingPanel, so the panel must already exist at that point. It is created inside buildDeclarationPage, which runs earlier while m_pageWidgets is filled, so the order works. The same holds for m_party: the blocks are built in that page, and they must exist before LoadRecent is called with recentShippers and recentConsignees. PartyBlock::LoadRecent probably handles the FillEntityList error itself now that loadRecentLists is going away; I need to check that. Each party block also needs the TTagSearch tag that the old party page carried, a SaveChanges callback, and handlers for pickRequested and editStarted. The editStarted handler updates the party buttons and switches to the right tab.

storeLists keeps its guarded wrapper and its two conditions: the recent parties are stored only when settings().hasUser() is true, and the signatories only when allowMultipleSignatories is set. What changes is the source of the data. It now calls declaration::StoreRecentParties and StoreSignatoryList with the air kind, reading from m_party[i]->Recent() and m_signingPanel->Signatories(). guarded itself becomes a call to runGuarded(prompter(), action) from ui/shell/error_guard.h. That removes both messageOf copies. The header needs its accessors reduced to PartyBlockOf and Signing(), and the search-page accessors removed. The old air headers for recent parties, signatory lists and declaration search have to be replaced with the new core/declaration ones.

Tests that drove the window through accessors such as PickRecentParty, SignClick, DecSearchButton and RecentCombo have to go through the new widgets. They should confirm several things. Cloning from search loads the declaration and then clones it, and does nothing if the load fails. A read-only user cannot start a new declaration from the search page. Re-entering the search page after the header or lines change runs the search again. Signing updates the panel display. Closing the window stores the recent lists and signatories under the same conditions as before.